The main window carries the whole class browser. That means its tree, its parse process, its temporary folder, its deadline timer and its stale-text flag, plus a handful of slots for sorting and filtering. All of it is mixed in with everything else the window does. The header pulls in timer and elapsed-clock types just for this, and tests reach the browser through several window-level setters. The browser should be its own self-contained piece that the window owns and hands out. Behaviour stays the same. The aim is a smaller window and a browser that can be reasoned about and tested on its own.

Today MainWindow keeps every part of the browser run as private members: m_browser, m_browserFolder, m_parserFolder, a QTimer deadline, a QElapsedTimer clock, the handler-time counter m_browserHandlerNs, m_parseTimeLimitMs, and the stopped and stale flags. It also has the helpers setupBrowser, startBrowserParse, browserParseLine, browserParseDone, checkBrowserDeadline and refreshReplacedText. Five public slots handle clicks, sorting, source order and the variable and method toggles. Tests configure this through setParserFolder and setParseTimeLimit on the window and read classBrowser() for the parsing state. None of this needs the rest of the window, only the UI widgets and the ClassParser runner. Keeping it inside the window is why the header carries QElapsedTimer and forward declarations of QTemporaryDir and QTimer.

I'll move all of it into one QObject-owned class, ClassBrowserRun. The constructor takes m_ui, the ClassParser runner and the window as parent. The window keeps a raw pointer, since Qt parenting handles its lifetime. It exposes classBrowserRun() returning a reference so tests can set the parser folder and time limit and read browser().parsing(). I prefer that to keeping the window setters as forwarders, which would leave two ways to reach the same state. updateBrowser(path) stays the window's entry point, but it just calls refresh() and ignores path. I need to check that the parse always reads the editor's text and never the path, as the existing comment says. currentPath() stays on the window, now defined next to updateBrowser, because other window code probably uses it.

Construction order matters. The browser run has to be made after setupRunners(), because it dereferences runner(RunnerRole::ClassParser), and before setupStatusFields(). That is the same place setupBrowser() was called. The browser slots leave the window, so wireCommands, or the command map, probably still binds the sort, order and toggle actions to the old slots, and needs a look. Those connections should move into the new class.

In the same pass I'm tidying the adapters. MainWindowChainHost moves out of the runners file into the adapters file behind a chainHostFor factory. A MainWindowDebuggerHost is added there, and startDebugging uses it. That needs a second friend declaration on the window.

The existing fixture tests, rewritten to go through classBrowserRun(), should still pin down three things. Parses settle, the start count stays right, and the tree labels match the source after the time limit and stale-text cases. If the slots are wired wrongly, the sort and filter actions need a test too.